The main frame's UI context does not yet handle the instrument panes. The piano keyboard and the fretboard cannot be refreshed or redrawn, cannot pick up a score's tuning, and cannot have their tuning or capo read and set. There is also no fretboard tuning dialog. Document code needs all of this so the panes can follow the open score and the user can retune strings.

This class overrides a UI-context interface and already covers MIDI input with midiInputReset and releaseMidiInputKeys. The interface probably now declares hooks for the instrument panes, and this class has to implement them: refreshInstrumentPanes, redrawPianoKeyboard, adoptScoreTuning, getters and setters for fretboard tuning and capo, fretboardScreenRect, movePointer, and runFretboardTuningDialog. I am placing the bodies in a separate UiContextPanes.cpp so the pane logic stays out of the main context file. The getters return bool, so a caller can tell when no fretboard pane exists.

The dialog comes from a new template, id 127, titled "Fretboard tuning". It has a preset list, a letter and an octave drop list for each of up to eight strings, "-" and "+" buttons to drop or add a string, and a frets edit box with an up-down. That template also has to be appended to allTemplates before the nullptr terminator. Tests should check that setFretboardTuning followed by fretboardTuning returns the same values. They should also check that the dialog starts from the tuning passed in, and that the string count stays between one and eight when the minus and plus buttons are used.